The check that a module exports DllGetClassObject before it is loaded does not look names up the way the loader does. It reads the whole dynamic symbol table and string table and scans every symbol, so the work grows with whatever sizes the file claims, and a symbol the loader could never reach can still pass. A file whose table cannot be read is handed to the loader anyway, so its code runs. The check should find the name the way the loader would, at a bounded cost whatever the file claims. An unreadable table should be refused with its own reason. A file whose headers overflow should also get a clear reason, not an absurd byte count.

Today `exportsFunction` locates the dynamic symbols and asks `symbolCount` how many there are. For a SysV table that is the chain count in its header. For a GNU table it walks the chain of the highest bucket until an entry with its lowest bit set. It then reads that many `ElfW(Sym)` entries through `itemsAt`, reads all `stringBytes` of the string table into a vector, and scans every symbol for a defined, global or weak, default or protected function of the name. The memory and reads scale with the counts and the DT_STRSZ the file declares. The answer also reflects a linear scan, not the lookup the loader performs. The loader goes through the GNU hash table when there is one, else the SysV one, and a symbol not on its name's chain is invisible to it.

I will replace the scan with the loader's own lookup. For GNU hash, I compute the DJB hash of the name and test the two bloom bits, masking the word index with `bloomWords - 1` as the loader does. If `shift` is 32 or more I use bit 0 for the second test rather than shifting out of range. Then I take the bucket and walk the chain from `symbol - first`, comparing hashes with the low bit cleared and stopping at the entry whose low bit is set. For SysV, I compute the ELF hash, take the bucket, and follow the chain array until it reaches 0. Every read goes through a new `Region` overload of `read`, which checks the offset and length against the region's bytes. GNU chain entries are read up to `kChainEntriesAtOnce` at a time, and no lookup follows more than `kMostSymbolsRead` symbols. A chain that has not ended by then is unreadable, not absent. A candidate symbol is judged by `exportedAs`. It reads one `Sym` and checks binding, type, section and visibility before it touches the name. Then it reads at most `name.size() + 1` bytes of the name, capped by what remains of the string table, and requires the terminating NUL.

There are edge cases to decide. A bucket of 0 means absent. A GNU bucket below `first`, zero buckets, or zero bloom words means the table is damaged, so unreadable. A SysV chain index at or past the header's symbol count is also unreadable. When a GNU table is named but cannot be located, I do not fall back to SysV, because the loader would not. With neither table present, the result is unreadable. The string table's declared size must fit within the segment it starts in.

Since `exportsFunction` no longer needs `symbolCount` or `itemsAt`, both go, and `locate` returns a `Region` instead of a pair. The caller in the load path currently refuses only on `absent`. It has to refuse on `unreadable` too, with CO_E_ERRORINDLL and the reason "its dynamic symbol table cannot be read". A file that reaches the loader runs its load entry, which could start a thread before any later unmapping. The header comments for `exportsFunction` and `CoLoadModule` need the new behaviour, including the limit that the loader reopens the path after the check.

Separately, `notWholeSharedObject` clamps an overflowing offset plus length to UINT64_MAX. That yields a message claiming the file needs 18446744073709551615 bytes. I will track the overflow in a flag instead. Program headers are read only when there was no overflow and the file is big enough. The function then returns "it is not a whole shared object (its headers point past its end)".

Tests should take the real module and push a segment's `p_offset` near the maximum so that offset plus size overflows, and expect the new reason. The lookup needs tests too. A normal module must still be found, and a library without the entry must still be refused. Damaged hash headers, buckets and chains should each come out unreadable rather than looping or passing. A helper to find a program header by type would make those images easy to build.